Code that needs a program setting, such as the patch version picked or the 3D look, reads the settings ini directly, repeating the section, key and default at each call site. Each setting's storage and default should be defined in one place. Callers should simply ask for the setting, so the defaults cannot drift apart or be mistyped.

Today the switch panel build takes a snapshot of the settings ini and reads the version with ReadString under kDvs, defaulting to "1", and the 3D look with ReadBool, defaulting to true. ConfigWriter does the same with its own snapshot but defaults the version to "UNKNOWN". The section names come from SettingNames, and tests and the bench write raw keys too. I want a settings object built from files.settingsIni() that exposes patchVersion(), look3D() and setters for the game kind and directory. Then no caller has to know about kDvs or key strings.

The tricky part is that the two version defaults really differ. The panel needs a usable number, while the config header wants "UNKNOWN" when nothing is stored. So the config path uses a separate patchVersionForConfig(), and ConfigWriter takes that string instead of a whole settings snapshot. Its compose still uses mid(3) on it. I still need to check whether the settings object reads the file once, because the build relies on one consistent view. Tests should pin three things: version 1 is selected when the key is absent, look3D defaults to true, and the config header's fallback stays unchanged.